The dynamic runtime does not check that 8-bit and 16-bit tensors are read in the layout their writer used. A global layer can write its output packed four (or two) items a word, and a later layer or local load can read the same bytes one item an element. A net input supplied as a packed copy can be read unpacked, and a net output can be written in a layout other than the one the message's conversion expects. In each case the run completes and returns wrong data. Every such mismatch should be refused before the offending layer issues its first command, with a message naming the group, layer, tensor and both layouts. A local layer that gives its output a negative extent should also be refused, because its store and every later reader would take that shape.

Today a global tensor node records `dtype`, `dims`, `shape`, `elem_num`, the address and host data, but nothing about layout. `assign_node_info` and `global_tensor_node_find_info` copy only those fields, and `dynamic_context_set_io_tensors` builds a net input's record from id, dims, shape and elem_num. When a global layer reads an input, `dynamic_tensor_check_global` and `device_check_global_read` check the input against the reader's own batch alignment, which tells them its size. Neither can tell whether the writer laid the bytes 4N or 1N. A 4N writer followed by a 1N reader passes every check and quietly reads the wrong items.

The fix is to keep the writer's layout in the table record, as items per word: 4 or 2 for packed, 1 for one item an element, and 0 for unknown or for 32-bit types, which have only one layout. A reader is then compared against that record. I considered deriving the layout afresh at each reader from the writing layer, but the writer is gone by then. Writers also differ: a global layer's header, a local store, a net input's copy. The table is the one place they all pass through, so a single `packing` field on `global_tensor_node_t` and `dynamic_tensor_info_t` works. `assign_node_info` needs to copy it, including the reset path that zeroes it, and `find_info` needs to hand it back. A shared helper maps dtype and store mode to items per word so that every writer reports the layout the same way.

Net inputs come from the host's io struct, which has a spare word. That word can carry the packing without changing the asserted 56-byte size. I take it only for 8-bit inputs, because only a 4N copy packs them. The same field on an output entry says whether the message's conversion reads 4N or 1N, which lets the runtime require a global layer writing that output to use the matching alignment. Local stores need the same check, so the check on net outputs becomes a callable function.

For global writers, `dynamic_context_global_set_output_info` needs the node that `dynamic_context_tensor_set_info` touched. So that function returns the node instead of void, and the packing is set from `outtensor_store_mode`. The record stays at 0 when the context is not global, meaning a move out of a local group, which lays the data as its source lay. It also stays at 0 for tensor arrays. On the read side, a global layer is refused only when the record is known and the tensor's dtype equals the layer's data size. A dtype mismatch is a different fault that the type checks already cover. The refusal goes through one noinline helper, so every message names group, layer type, the tensor, the mode and both layouts.

Separately, `dynamic_context_local_set_output_info` accepts any extent. A negative one holds no element the kernel wrote, yet the store and the readers after the group would take that shape, and for a net output it goes back to the host. I assert every extent is at least 0, but only while `g_local_group_checked` is unset, so the check runs in the group's check rather than at every slot.

Tests should cover each of these cases:
- A 4N global writer followed by a 1N global reader is refused, and the matching pair passes.
- An 8-bit net input with packing 4 read 1N is refused.
- A net output whose conversion wants 1N, written by a global layer in 4N, is refused.
- 32-bit tensors, and records with packing 0, are never refused.
- A local layer giving an output extent of -1 is refused with the axis named.